The serial test fixture can only observe the one pty pair behind the near port, so no test can check what gets written to an ordinary port that never replies. Tests need a way to see the bytes sent to such a silent port. They also need to start each check without bytes left behind by earlier tests.

Right now FarEnd has a fixed default constructor that always opens kFarPort, the far side of the COM21/COM22 pair. Nothing in the fixture can listen on any other pair. I want tests that send to a plain port that never answers, COM5, and then read its partner, COM24, to check what went out. Writing a second listener class would copy all the DCB and timeout setup. It is simpler to let FarEnd take the port name and default it to kFarPort, so existing callers keep working. I mark the constructor explicit so a bare string cannot turn into a FarEnd by accident.

I also want the port numbers, 21 and 5, as constants, since the code under test probably refers to ports by number and not by device path. A listener that earlier tests have written to may still hold old bytes. So FarEnd gets Discard, which calls PurgeComm on both buffers, and tests call it before they send. A test should check that the bytes received on COM24 match exactly what was sent to COM5. It should also check that the default FarEnd still opens COM22.